The message-id uniqueness test across threads assumes ids start at zero. The id counter lasts as long as the process, so a repeated run, or earlier id use in the same process, starts higher and fails the test. It should check uniqueness whatever the starting value.

Today `UniqueAcrossThreads` gathers each thread's ids into `ids` and marks them in a `seen` vector of size `kThreads * kEach`. It indexes `seen[id]` directly after `ASSERT_LT(id, seen.size())`. That holds only when the counter begins at zero. The counter is process-wide and never resets, so a second iteration under a repeat option fails the bound check. So does any earlier use of ids in the same binary. I could add a reset hook to the counter, but that puts test-only code into production for a test problem. Instead I rebase. I take the smallest id across every thread's list, seeding from `ids[0][0]` and folding in `std::min_element` of each list. Then I index by `id - first`, which needs `<algorithm>`.

Because `first` is the minimum, the unsigned subtraction cannot wrap. The test still pins down what matters: every id is distinct, and all ids fall inside a window of exactly `kThreads * kEach`. With that many distinct ids in that window, none is missing. Seeding from `ids[0][0]` assumes the first list is non-empty, which holds while `kEach` is positive.